The list dialogs for the address book, the groups and the filters each carry their own copy of the same plumbing. Each builds the row list from its collection, looks up a row by index, asks the delete question, removes the entry, saves to the file and reloads from it. The address list dialog does all of this by hand. Any fix to delete, save or reload has to be made in every dialog, and the copies can drift apart. I want one shared behaviour for all collection list dialogs, with each dialog keeping only what is really its own.

Today AddressListForm derives from ListMaintenanceForm and holds an AddressBook reference plus a vector of MailAddress pointers. Its constructor fills that vector under the book's lock. EntryAt bounds-checks a row index. DeleteRow calls kit::ShowMessage with OK, Cancel and Help, then erases the row and calls Remove. SaveCollection turns a failed Save into the reported errno, or EIO when none is set. ReloadCollection clears the rows, calls RowsChanged, and then loads with ClearFirst::Yes. None of this depends on addresses beyond the types, and the groups and filters lists probably repeat it.

I'll add a class template, CollectionListForm<Collection, Row>, in the header beside ListMaintenanceForm. It holds the collection reference and the row vector, and it supplies RowAt, RowCount, SaveCollection, ReloadCollection and a DeleteAfterAsking helper. A template fits better than pushing this into ListMaintenanceForm behind more virtuals, because the row and collection types differ and the code needs Lock, iteration, Insert, Remove, Save and Load on the concrete type. The delete question itself has no type in it, so it becomes a static ConfirmDelete on ListMaintenanceForm in the .cpp. That keeps the dialog service include out of the header. The header gains <cerrno> for EIO, <vector>, and DataFileText.h, probably for ClearFirst.

A few orderings must hold. Reload has to clear the rows and refresh the view before Load frees the entries, so the list never shows dangling pointers. Delete has to erase the row before calling Remove on the collection. The entry's name for the question is still read under the lock in the derived dialog. AddressListForm then swaps m_book for m_collection, passes book to the base, and drops its own copies; its header needs the same trim, and the groups and filters dialogs should move over too. A test should confirm that Cancel leaves both rows and collection untouched, and that OK removes exactly that entry. It should check that a failing save reports the errno, or EIO when none is set. It should also check that the rows after a reload are empty.